When the dispatcher runs under a service manager such as systemd, it never tells the manager that it is ready. It publishes no status line and does not answer a configured watchdog. The unit therefore cannot use readiness notification, `systemctl status` shows nothing useful, and a dispatch thread that hangs with messages waiting goes unnoticed. The dispatcher should report readiness once its receivers are listening. It should keep a short status line current, naming the queue backlog, the binding count and any receiver that should listen but does not. It should also keep the watchdog satisfied only while dispatching makes progress.

Today the host starts its receivers, waits for signals and logs that it has started. It says nothing to a service manager. The header already has a stall notion: `HealthProblems` reports a dispatch thread that finishes no pass while messages wait longer than `StallLimit`, 10 seconds. That is the right signal for the watchdog as well, so I move `StallLimit` up beside the other interval constants. Its comment will say it governs both /health and the watchdog, and that the watchdog uses half its interval instead when that is shorter. I also add a `StatusInterval` of 5 seconds for refreshing the status line.

All of this runs on the main io_context with two steady_timers, one for status and one for the watchdog. A fresh `expires_after` cancels the wait in progress, so only one of each is ever pending. Each timer callback returns on error or after shutdown. Readiness is sent at the end of `Start`, after the TCP, UDP and local sockets have been opened. A receiver that failed to bind only shows up in the status text and does not hold READY back; the dispatcher runs without it, as it would outside a service. Pinging at half the watchdog interval tolerates one late loop turn. I clamp the period to at least 1 ms in case the interval is tiny. A zero `FWatchdogInterval` means no watchdog, and `FWatchdogWithheld` will record that keep-alives are being held back because of a stall. The intent is to log that state when it flips rather than on every tick, though `FeedWatchdog` still needs to be written that way.

Tests should check the following. The status text uses singular and plural correctly and names a switched-on receiver that is not listening. No notification is sent when no manager listens. Keep-alives stop once the dispatch thread stalls past the limit with work waiting, and resume after it recovers.